The helpers that convert between UTF-16 and code-page bytes are not used everywhere. The GBK conversion, the GUI test library and its tests each have their own copy of the Windows conversion calls. Those copies differ in how they treat failures, and the shared helpers cannot pass conversion flags such as WC_COMPOSITECHECK. I want one set of conversion routines for all of them, and a failed conversion should give an empty result instead of a broken size.

Right now `toWide` and `fromWide` ask MultiByteToWideChar or WideCharToMultiByte for a length and then size a string from it without checking it. If the call fails and returns 0, the string comes out empty, which is harmless. The trouble is that nothing stops a non-positive length from being cast to size_t. `fromWide` also always passes 0 as flags. That is why `wellFormedUtf8ToGbk` and the test's `systemUtf8ToGbk` each write out the whole two-call sequence just to use WC_COMPOSITECHECK with code page 936. The GUI library does the same thing again in `fromCodePage` and `toUtf8`, with `fromGbk` only wrapping `fromCodePage`.

I'll add a flags parameter to `fromWide` and return empty in both functions when the length is 0 or less. That matches what the GBK copy already did. Then every copy can call `fromWide(toWide(...), 936, WC_COMPOSITECHECK)`, `fromWide(x, CP_UTF8)` or `toWide(...)`. The existing callers still need a look to check they pass flags, or that a default is declared in wide.h. The test helper currently has no failure check, so after this it returns empty where it used to take its chances. The tests should confirm that invalid UTF-8 still gives one question mark per broken sequence, and that an empty input gives an empty output.